In the order item window, pressing Enter in the band's input boxes is meant to move on to the next box. Today, after a stamp is chosen, Enter lands on the boxes that only show the stamp's code and unit, so the user has to press again to get past them. Enter should skip straight to the next box the user can actually type in.

Today the eventFilter in frmOrderItem handles Enter on txtWareName, txtItemRemark, txtPriceNew, txtCountNew and txtPriceCancel with a single focusNextChild(). Focus then simply goes to whatever is next in the tab order. That includes read-only line edits such as the one holding the stamp's code, probably txtWareCode, and the unit box. So Enter stops on boxes the user cannot edit. I could take those boxes out of the tab chain, but the user may still want to reach them with Tab. I would rather keep the Tab order as it is and change only Enter. It will step forward repeatedly until the focused widget is not a read-only QLineEdit. A non-line-edit widget also ends the stepping. The loop is capped at 8 steps so a band made entirely of read-only boxes cannot spin forever.

The test needs a chosen stamp first, so it types "P1" into txtWareName and presses Enter. It checks that txtWareCode is filled. Then it walks txtItemRemark, txtPriceNew, txtCountNew and txtPriceCancel, pressing Enter in each and asserting that focus lands on the next one, ending at txtCountCancel. That pins down that the display boxes are skipped at every hop.